The main window always shows decimal numbers with a point, even when it runs in a language such as German that uses a decimal comma. This affects short float fields, the motor's rest current and result fields. Numbers in the window should use the decimal mark of the window's language, and typed numbers should still be read correctly. This keeps the window consistent and readable for those users.

Right now ExchangeShortFloat writes its value with QString::asprintf("%g"), which always uses the C locale and so always gives a point. WriteResultFields fills the rest current through FormatResult, which also produces "%.3f" with a point. FormatShortFloat already exists and now swaps in the language's decimal mark, so I will route the short float fields through it instead of a second asprintf. I will also pass DecimalMark() to FormatResult. Both ways keep formatting C-locale first and only change the mark, so the digits do not depend on the process locale.

One knock-on effect is that ShownFieldText reads stored result text for count fields with QString::toDouble. That call only accepts a point, so a stored "12,000" would not parse, and the count would fall back to the raw text. I will normalise the comma to a point before parsing. This is fine because the stored results have no thousands groups. Tests should check that, in a German window, a short float, the rest current and a count field all show the expected mark and value. It is probably worth checking "%g" values with exponents too.